The application class still calls members by a mix of old naming styles. There are Hungarian-prefixed names like gstrAppTitle, mintLeftValue and mintTopValue, underscore event-style names like Form_Unload, show_hide_watchlist, Timer1_Timer and scan_overlays, and calc_dist. The rest of the codebase uses plain camelCase. That makes the class harder to read and search, and easy to get wrong when adding code. The names should follow the project's camelCase convention, with the title named for what it is and the saved window position named for what it holds. Behaviour must not change.

The application class wires the main window to its handlers. It sets the window title from gstrAppTitle, connects frmMain::unloading to a slot named Form_Unload, and opens with the overlay list by calling show_hide_watchlist. When saving the ini, it reads the window's position through mintLeftValue and mintTopValue. The refusal message for a second instance also builds its text from gstrAppTitle. None of this is wrong in behaviour. The names simply carry type prefixes and underscore casing that clash with the camelCase used elsewhere, such as refuseSecondInstance, openWithOverlayList and setTimer2Enabled.

I'll rename these to camelCase. gstrAppTitle becomes appTitle, Form_Unload becomes formUnload, and show_hide_watchlist becomes showHideWatchlist. For the position getters I'll choose rememberedLeft and rememberedTop rather than a mechanical leftValue, because they probably return the last remembered normal position rather than the live geometry. saveini stores them next to the minimized flag, so a name that says "remembered" keeps that distinction visible. I'll leave Kestrel32IsClosing, mnuFileExit, readini and saveini alone for now. They are in the same style, but I'll keep the scope to the names I'm changing together across files, so the rename stays reviewable.

This rename is not local. The declarations in the window and engine headers have to change along with every caller. The same sweep covers the engine's Timer1_Timer, which becomes timer1Timer, scan_overlays, which becomes scanOverlays, calc_dist, which becomes calcDist, and the window's Form_Resize, which becomes formResize. Tests call all of these directly, so the test sources need the same updates. The appTitle definition and any other users still need checking with a project-wide search, so that no stale declaration is left behind to fail at link time.

Because the connect calls use member-function pointers, a missed rename fails at compile time rather than silently leaving a signal unconnected, which is reassuring. The existing tests should pin down the result unchanged. A tick that fails is shown once. A tracker closing mid-tick closes the window. The next start restores position and minimised state through formResize and the remembered values. Overlays inside the radius are still listed. No new test is needed, only these passing untouched apart from the names.